When a server holds its answers while it reads, each answer goes into the send queue. Once the queue has sent an answer, its block is freed, and the next answer written starts with no block and has to allocate a new one. Steady request/reply traffic therefore costs one allocation and one free per message, even though blocks of the same size are freed and allocated over and over. The block of a message the queue has just sent should be reused for the next message written, so that small and medium answers stop allocating each time.

Today `account` walks the sent octets. Once a message is fully sent, it hands blocks larger than `kKeptBlock` to `keepLargeBlock` and passes every other block to `VEQFree`. On the writing side, `startWrite` first tries `takeLargeBlock` and then `d->spare_block`. Failing both, it calls `begin_write_size_unknown`, which probably allocates. When answers are queued rather than written straight through, the spare block is gone, so the path that allocates is the common one. The cause is that the block the queue just finished with gets thrown away.

I want to keep one such block on the `SendQueue`, held under `q.mutex` like the other queue state. I'll add a flag that the writer can check with an atomic load before taking the lock, the same pattern `takeLargeBlock` uses with `large.kept`. That avoids a lock on every write when nothing is kept. I'll keep only one block, and only if its room is at most a cap of 16 KiB, so an idle connection never pins much memory. If a block is already kept, the new one is freed as before. Large blocks still take the existing large path first, so the order there stays the same. In `startWrite`, the spent block comes after the large block and after `spare_block`. The writer's own spare is cheaper to use because it needs no lock. `freeSendQueue` must also free the kept block, or it leaks when the connection closes. The new accessor, `takeSpentBlock`, needs a declaration in the header next to `takeLargeBlock`.

A test should check several things. A queued answer's block shows up as the next write's block. A second block that finishes while one is already kept is freed rather than kept. A block over the cap is not kept. Tearing down a queue that holds a kept block frees it cleanly.